The irrigation diagram recomputes both front curves on every layout, even when only the clock has moved during a run, so each paint spends power on arrival times that have not changed. Each curve also stores one point per pixel column, even where it is flat across many columns. That is wasteful, most of all for the recession, which crosses only a few rows. The fronts should be sampled again only when the run or the chart's columns change. Flat stretches should be stored compactly while drawing the same pixels. Anything that reads a curve's row in a column must still get the right answer.

Today the layout walks every plot column and maps each one to a distance down the run. Columns within half a column of the run's ends are clamped onto 0 .. L, and columns off the run get no distance. `CurveTracer` then pushes one `PixelPoint` per column, or breaks the piece where there is no time. Every layout recomputes the advance and recession arrival times. Those involve powers through `rootTime`. That happens even though, during a run, only the clock row and the water change between paints. Each curve also ends up with exactly `plot.width + 1` points. For a recession that spans 2.4 minutes from head to tail, nearly all of those points sit on a few rows.

I want to fix two things. First, I'll keep the per-column arrival times in the `DiagramLayout` object, NaN where a front has none. I'll key them on the `IrrigationFronts` and on the horizontal mapping: minimum, maximum, scale, the value at zero, the plot's left and its width. When the key matches, tracing reuses the stored times, and a clock tick computes no power at all. The kept run gets its own cache beside the current run's. Caching the finished pixel curves instead would also work. But the time axis can change when the run does, and the key is cleaner on inputs than on pixels, so I'll cache times.

Second, the tracer collapses horizontal runs. When a new point has the same row as the last two points of the piece, it moves the last point's x along instead of appending. A flat stretch then becomes its two ends, and the drawn polyline covers the same pixels. The tracer only needs to know whether the current piece has reached two points, so a small counter replaces the bool. A NaN time breaks the piece just as an empty optional did. One edge case: the collapse must never reach back into the previous piece, which is why the counter resets at a break.

This breaks the invariant that a curve has a point in every column. So `PiecewiseLine` needs a `rowAt(column)` that finds the piece containing the column. It returns the row of the point there, or the row of the horizontal run across it, and nothing where the curve is undefined. The header comment on `PiecewiseLine` should say that a piece has a point in every column except along a flat run. Callers that indexed `points` by column have to move to `rowAt`. The painting test that walked `keptAdvance.points` to find dashes now has to walk columns, because collapsed points would undercount them.

In the diagram tests, the `at` helper goes away. A `covers(line, first, last)` helper replaces the size checks, because a count of `width + 1` no longer holds. The run-length test should assert coverage and at most one point per column, not equality. The head-to-tail test should check that every column's row equals the pixel of the analytic arrival time for both fronts. It should also check that the recession has fewer than 40 points, with no three consecutive points on one row. The kept-run test should compare rows through `rowAt`.

Finally, the cache needs its own test. I'll reuse one layout object through a change of p, a change of L, a zoom from 0..300 to 0..250, and back to the original. After each step, the advance, recession and water must equal what a fresh `DiagramLayout` gives. That pins down that the key catches each of those changes, so a stale sample cannot survive a change of p, of L or of the zoom.